Page mode is slow when a host sends a long stream of pages. Each page seems to pay for a fresh buffer and a full wipe, and printing a page walks every dot even where the page is blank. Also, a client that keeps feeding lines past the end of the page area pushes the print position ever further down, with nothing to stop it growing. Page after page should print with the same output but much less work per page, and no stream of feeds should be able to overrun the print position.

Today `EnterPageMode` builds a new `PageBuffer` with `std::make_unique`, and `LeavePageMode` throws it away with `m_page.reset()`. So every page allocates a buffer of paper width times the area's top plus its height. `BurnPage` then scans every row of the page dot by dot, splitting it into runs of equal shade and calling `m_paper->Darken` for each non-white run. Blank rows still cost a full scan, and busy rows cost many calls. Separately, `StartPageAt` stores `baseline` in `m_pageY` unchanged, so repeated feeds can drive it without limit.

My plan is to keep the last page's buffer, emptied, in a spare slot and reuse it on the next `EnterPageMode`, calling `SetArea` for the new area. That only works if emptying is cheap, so `PageBuffer` will track which rows were ever darkened. `Clear` and `ClearArea` then only touch those rows. Every write path has to set the flag: `Dot` becomes a row `Span` that sets it, and directions 0 and 2 become a single span each. `BurnPage` skips rows that are not inked and hands the rest to a new `Paper::Burn`. That call takes the minimum with what is already on the paper, or copies the row straight in when it is still below the ink. I prefer this to keeping the run splitting, because whole-row work is simpler and does not depend on how the row is shaded. `m_pageY` gets clamped to `2 * PageBuffer::kMaxRows`.

I still need to check that a reused buffer behaves like a fresh one. That covers what happens when `SetArea` rejects an area after reuse, and that `Clear` really resets `m_usedLength`. Tests should cover several things: two pages in a row, the second free of the first's ink; identical output in all four directions; the same ink as before on paper that already has some; and a long run of feeds past the page that stays bounded.